AddAllayDialog builds its two field-pairing sections, "选择关联字段" and "选择匹配字段", by hand. Each one is a group box with a grid of two field pickers, a list, and an add and a delete button next to the list. The same block is copied almost word for word into CitationDialog, MasterDetailDialog, QueryAssociationDialog and SummationDialog. Some of those use only one picker. Because the code is duplicated, a layout tweak or fix has to be made in every copy, and the copies can drift apart. I want these sections built one shared way, with exactly the same appearance and behaviour as today.

Right now the AddAllayDialog constructor builds each section inline. It creates a QGroupBox parented to the dialog and a QGridLayout. It calls addChoice at row 0, columns 0 and 2, for the subject and object pickers, then makes a list with newList and two buttons with newButton. Finally it stacks the grid and a beside(list, {add, delete}) row in a QVBoxLayout on the box. It does this twice: once for related fields and once for match fields. The other dialogs repeat the pattern with different labels. CitationDialog and QueryAssociationDialog have only a single picker, and CitationDialog also stretches column 2 so that picker does not spread across the row.

Since every copy is built from DefinitionDialog's own helpers (addChoice, newList, newButton, beside), the natural place for the shared builder is a member of DefinitionDialog. It takes the group title, the left and right picker labels, and the add and remove button texts. It returns a plain struct holding the box, both combos, the list and both buttons. The constructors then assign their existing members from that struct, so no signal connections or later code need to change. I prefer this to a subclass or a dedicated group widget. Those would change widget parentage and the object tree, and callers would have to reach through a new type to get the combos. A struct of raw pointers keeps everything exactly as it is now.

The one-picker case matters. An empty right label will mean "no right picker". In that case the builder applies setColumnStretch(2, 1), as CitationDialog does now, and leaves right as nullptr. QueryAssociationDialog does not apply that stretch today, so it will gain it. That is a small visual change I have to accept knowingly or check. For AddAllayDialog both labels are non-empty, so its grid comes out as before and I see no stretch applied there. The box must still be parented to the dialog, and the pointer is kept in a local so the later layout->addWidget calls keep working. DefinitionDialog.cpp needs QGroupBox and QVBoxLayout includes, and the header needs the struct and the declaration.

For tests, I would build each dialog and confirm that every member pointer is non-null. Right should be null only when its label is empty. The group titles, labels and button texts should match the strings passed in. The list and buttons should sit in a layout inside the box, and the add and delete buttons should still fire their existing handlers.